The script-point range check accepts numbers far outside 0–99999. On platforms where long is 32 bits, a value such as 4294967396 wraps around to 100 and passes. Out-of-range entries of any size should be rejected, and the existing parsing of blanks, signs and trailing text should stay as it is.

CheckRange reads the control text with GetDlgItemTextA and parses it with std::atol into a long. It then tests low <= value && value <= high. Where long has 32 bits, atol wraps on overflow, so "4294967296" reads as 0 and "4294967396" reads as 100, and both look valid. I want atol's lenient parsing kept: leading whitespace, an optional sign, stopping at the first non-digit, and an empty string reading as 0. So std::strtoll with base 10 into a long long is the natural replacement. It parses the same way but works in 64 bits and clamps to LLONG_MAX or LLONG_MIN on overflow, and any clamped value still falls outside the range. The low and high parameters stay long and are compared against a long long, which widens safely.

The test table should cover a few cases. " +12" should still pass. 2^32 and 2^32+100 should fail, and so should their negative counterpart. A 20-digit number that would even wrap a 64-bit value into range should fail too. The existing rows stay as they are.